When receiving or sending the configuration fails, the session reacts the same way in both places: it logs that the device is offline and disables the Recibir and Enviar buttons. That reaction is currently written out twice, so the two paths can drift apart. I want one shared give-up behaviour for both directions, with no visible change for the user.

Right now receiveConfiguration and sendConfiguration each handle a failed ConfigExchange call on their own. receiveImage fails for one and sendImage for the other. Both then append Msg::Offline to the view, disable Button::Recibir and Button::Enviar, and return. The link itself is not closed, and the user reconnects to get the buttons back. The three calls are copied word for word, so a future change to the failure reaction could easily reach only one direction.

I'm pulling the reaction into one private member of Session and declaring it in the class header next to starOnTick. I'm putting the note about the link staying open above its definition, since that is where a reader will ask why nothing is torn down. The rest stays where it is. Receive still works on a staging copy and only commits to image on success. Each caller still returns right away, so ConfigSent and the receive-success path are never reached after a failure. A test should make both directions fail and check that each logs Offline once and leaves both buttons disabled.